A network serial port server that sends nothing but Telnet/RFC 2217 commands, faster than they can be parsed, keeps a processor core busy with parsing. Reading from such a server should back off, so that TCP slows the sender down. Data that arrives after the commands must still get through.

Today receive() in Rfc2217Device loops over recv() until it has data bytes, but stops after MaxRoundsPerRead rounds. A peer that streams only commands makes every read use up all those rounds and return 0. The descriptor stays readable, so the caller polls again at once and we spin. Capping the rounds bounds each call but not the total CPU. If input instead sits in the socket for a short time, the kernel buffer fills and TCP flow control throttles the server, which is cheaper than draining faster.

So when the round limit is hit, and the read asked for a whole raw buffer (a partial request proves less), I record a pause deadline in an atomic on the steady clock. The pause is CommandFloodPause, 50 ms. read() returns 0 while the pause runs. The base device interface gets a virtual inputPauseMs(), defaulting to 0, so the poll loop can wait instead of spinning on a readable fd. That poll loop still needs a look so it uses the value. The pause rounds up to at least 1 ms while any time is left, so a caller never sees 0 too early. A test should flood command pairs followed by "data". It should then check that read gives 0, that the pause is positive, that a read during the pause also gives 0, and that "data" still arrives later with the pause back at 0.